Two things in the test doubles for the main window need to change. The busy pointer is recorded through a window override with numeric codes (11 and 0), which ties tests to cursor numbers rather than to the pointer being shown and hidden. Also, nothing tells the windows when a document is closing. The window interface should announce closing while the document's data still exists, and the headless window should record each announcement so tests can check it.

Today HeadlessMainWindow overrides SetMousePointer and stores the last value in MousePointer and every value in MousePointerHistory. Tests compare against {11, 0} or check MousePointer == 0. That ties them to raw cursor numbers and to this window double. Busy-pointer handling is probably moving away from the window interface, so I drop the override and both members. Pointer tests then use a separate busy-pointer log that records "shown"/"hidden" events and reports idleness. The SetMousePointer(11) setup call in the sequence-list test goes away too. That log lives in other files I still need to write.

The window also gains DocumentClosing. The headless version appends to Closings whether State().MainNetlist is still set at that moment. I record a bool rather than a count, so a test can check that windows hear about the close before the data is torn down. The open-and-close test should expect Closings to be {true}. A second CloseDocument with nothing open must leave it unchanged. A failed open must leave it empty. These assertions replace the document shell's ResetCount checks.